When a report file is cut off partway, the reader should keep everything written before the cut. The group and test that were open at that point should be delivered marked as interrupted, not as complete. The problem message should say where inside the report the cut fell, for example which test of which group.

Today `end()` treats every closing element the same. For `kTest` it calls `closeTest()`, and for `kGroup` it calls `deliverGroup()`, so whatever closes a test or group delivers it as finished. Only `finish()` marks still-open things as interrupted. The input layer now closes a truncated file itself. It emits a processing instruction carrying `kCutOffMark`, probably followed by closing tags for the elements still open. The parser therefore sees ordinary end elements, and the open group and test would come out looking complete. The builder cannot tell those closings apart from real ones, but the mark arrives first. So I let `walk` call a new method when it meets that instruction. The method sets a flag, and `end()` copies it into `interrupted` for tests and groups.

I also record `position()` at the moment the mark arrives. Once the synthetic closings run, the position would read as outside everything, which is useless for the message. The flag stays set, so every enclosing group closed afterwards is interrupted too. That is correct, because only closings follow the mark. Records and values are not flagged.

The header needs the declaration and a `cutOffPosition()` getter that stays empty when no mark came. `readReport` then uses that position together with the input's last line.

A test should truncate a file inside a test within a group. It should check that this test and its group are interrupted, that earlier tests are not, and that the message names that test and group. A complete file should give an empty cut-off position and deliver nothing as interrupted.